The automatic backup can fire while the user is still typing: a grid cell's editor is open, a record is in edit, a text field has not been left yet, or a solution comment is half-written. Its snapshot then misses or disrupts that work. Self-triggered actions like the backup should wait until editing is finished.

The interfaces here give the shell and the solution view a set of virtual hooks with empty defaults. CargarPaginaActiva copies the active page into the data model. Nothing lets something that fires on its own, such as the automatic backup, ask whether input is still pending that the model does not hold yet. My plan is to add an EdicionEnCurso query to both interfaces, defaulting to false, so implementations that never edit need no change. The main form overrides it. The grid gains EditorAbierto, which checks for QAbstractItemView's EditingState.

I prefer asking over forcing CargarPaginaActiva or ConfirmarEditor from the timer. Committing someone's half-typed cell behind their back is worse than delaying a backup. The backup caller still needs a look: it should defer and retry, not skip for good. A test should pin down that an open cell editor, a record in edit or an unfinished solution comment makes EdicionEnCurso true, and that the backup does not run until editing ends.